Series folders written by earlier versions keep their mask PNGs (m_*.png) directly in the folder, alongside an owner.pid. When such a folder is claimed today, those masks are never offered as a recovery point, so a user upgrading after a crash silently loses that unsaved work. Claiming should surface them as the first point and leave the folder in the current layout.

Today claim removes leftover building and retired directories, computes newestPoint(folder), and then tidies up the points it finds. Loose m_*.png files sitting at the top of the series folder are none of those things, so they are never treated as a point. Recovery looks empty even though masks are on disk. My fix is to adopt them when no point exists (newest is 0). I hard-link every loose mask into a building directory, switch it in with a single rename to point 1, and only then remove the loose files and the stale owner.pid. This keeps the store's rule that a point appears in one rename and not half-written. Linking is better than moving the files one by one, because a kill midway would leave masks split between two places. If creating the directory fails I return false, and if linking the last mask or renaming fails, I remove the building directory and return false, so the loose files stay and a later claim can try again. A building directory left behind by a kill is already cleared at the start of claim.

The test writes one mask through writeMaskImage into the folder that folderOf returns and adds an owner.pid. It then claims with a fresh store. It should check that the recovery point holds m_IM7.png with the expected content and that the loose file is gone.